A serial write can hang the program for good. When the modem holds CTS off, for example because it is switched off or wired with a three-wire cable, the bytes never leave the port. The send then waits forever, and so does every later write queued behind it. Dialing cannot be cancelled, and the dial timeout never starts. Sending should give up once the bytes are plainly held: some margin past the time the line needs for them, or sooner on a user cancel. It should throw the unsent rest away and tell the caller it failed, so the modem init can report a timeout.

Today ComPortLink::SendBytes writes the block and then loops in the event loop until Comm1's OutputCount, plus one for a pending write, reaches zero. While the count stays the same it backs off, up to 50 ms per sleep, but nothing bounds the loop. A line held by CTS therefore keeps it spinning forever. The Write call can also block on a byte that an earlier SendByte left queued, which has the same effect. In DialDevice, Timer1 only starts after SendBytes returns, so the dial limit never gets a chance to fire.

My plan is to compute one deadline per send: the time the line needs for count+1 characters at lineSpeed and lineBitsPerCharacter, plus a caller-supplied holdLimitMs. I'll move the wait loop into a helper and run it both before the Write, to drain leftover SendByte bytes, and after it. The helper returns false and calls PurgeOutput when the deadline passes. It also does so when a stop() predicate fires while the queue is held. Checking stop only while held means a cancel doesn't cut off bytes that are still flowing normally. Each sleep has to be capped at the deadline's remaining time, so the loop can't oversleep past the limit. Purging matters, because otherwise the next write waits behind the stuck bytes. WaitForWriteCompletion runs only after a successful drain.

The change has to spread through several places. The SerialLink interface and Link::SendBytes both return bool. Link gets a default hold limit and a default stop of CancelRequested. The TCP path returns false when it isn't connected. ModemInit uses InitTimeoutMs with a stop that never fires, because a btInit click during a dial sets the cancel meant for the dial. On failure it sets LinkFailed and shows "Timeout!". DialDevice starts Timer1 before the write and stops on CancelRequested or LinkFailed. Tests should cover three cases: a held CTS line returns false within the limit and leaves an empty queue, a cancel during the hold ends the send early, and a normal modem call over the pty still works.